The statistics endpoint at /v2/_stats reports what the registry stores: repositories, tags, manifests, blobs, blob bytes and uploads. It says nothing about the pull-through cache. Operators running the registry as a cache cannot see how much of the store that cache holds. The endpoint should also report the cache's own repository, manifest and blob counts and its blob bytes, so that cache growth can be watched.

The stats handler now writes one flat JSON object. Its fields run from "version" through "oldest_upload_age_seconds", and these tests compare the whole reply byte for byte. The storage layer already keeps a fetching area for blobs the pull-through cache fetches, and now upstream tokens too. So there is cache state worth counting, but none of it reaches the endpoint. I'll add a nested "cache" object after the existing fields, holding "repositories", "manifests", "blobs" and "blob_bytes". A nested object keeps cache figures from being mistaken for the store-wide totals. Putting it last leaves the order of the older keys unchanged, which matters to clients that read the current keys.

The cache counts probably need a query in the storage layer. It should report zeros when the cache has never been used, instead of failing. I still need to check that. The two expected replies in this test, the empty registry and the seeded one, gain the cache object with all zeros. The seeded case writes tags, blobs and an upload only through the normal repository paths, so the cache totals must stay zero there. That pins down that ordinary content is not counted as cached. A later test should seed real cache entries and check nonzero cache counts. The POST case keeps its 405 reply unchanged.